When the reading server sends its status and then closes or stalls before any body byte arrives, the proxy treats the request as if no answer came. The browser gets a 504, and the sharing state probably ends too. An answer with a status should count as an answer. The browser should get that status with the unreadable-body reply, and sharing should continue.

In fetch_route, a Progress struct records how far the reading server's answer got, including its status. From the fix being wanted, I infer that the status is only recorded once body bytes reach the sink. So a connection that delivers headers and then dies or stalls leaves progress->status at 0, and the failure path cannot tell it apart from no answer at all. The request already carries a 20s timeout and max_redirects of 0. My fix is to set the request's on_status callback so that it writes the status into progress as soon as it arrives. I would rather hook that event than try to infer the status after the fact, because when the response fails there is nothing left to read it from. I still need to check that on_status fires before any body is read, and that the later code treats a nonzero status with an empty or short body as unreadable and not as a 504.

The tests should cover a headless answer with both 200 and 404. Each should return its own status with the 22-byte unreadable body, and each should log exactly one request line. Sharing should stay active. A stalled body should end at the 20s fetch limit and still keep its 200.